Reading the data file in from a shared folder can go wrong when another program changes the source while the copy is running without waiting for SQLite's shared lock. This happens with a raw write, or with a save in write-ahead-log mode, which takes no lock on the file itself. Such a copy can come out torn. The read-in should notice any change made once the copy has begun and make the copy again. If the source keeps changing at every try, it should refuse it as in use, state why, and leave the local data file untouched.

The existing test, fileSavedMeanwhileIsReadInAsOneSaveOrRefusedAsInUse, covers a save made by a program that respects SQLite's locking: ReadDataFileFromHdd either gets one whole save or reports the file as in use. What nobody pins down is a writer that ignores the shared lock. A WAL-mode writer appends to the -wal file and leaves the main file alone, so holding a lock on the main file proves nothing. A raw writer can bump the header directly. A journal that appears or disappears mid-copy changes how the copied bytes must be read, even when the main file's bytes look the same. The copy routine probably needs to record the source's state as it starts a try, check it again at the end, and start over if anything moved. That state covers the change counter in the header, the presence of a -journal file, and the -wal. I still need to check how much of this the current code already looks at.

I prefer retry-then-refuse over holding some stronger lock, because I cannot make another program wait. Refusing on the first change would also be wrong: one stray save should not make the operator try again by hand. So a single change is absorbed by a second try, and a source that changes at every try ends with BackupStatus::Failed. The message reuses the Locked fault text, then adds a detail line saying the file was rewritten while it was being read, and finally says the local file was not changed.

For the test I drive the change from the progress callback. The first report of each try has stage "コピー中です･･･", total above 1 and done equal to 0, and it comes after the copy has looked at the source. This is the point where a change must be caught. So the implementation has to emit that report at the start of every try, after its snapshot of the source is taken. Otherwise the test cannot hook in. A tries counter lets each case change the source either at the first try only or at every try. The final check that tries is above 1 proves the change was noticed and the copy was made again, and not merely ignored.

The cases each catch a separate blind spot. In "journal appears", a 512-byte zero journal is planted. In "journal goes", the same kind of journal, as persist mode would leave it, is removed. Both should end in a clean read-in of 保存0, since no content changed. In "counter", the byte at offset 27 is incremented at every try, which moves the low byte of the header's change counter. This must be refused. In the WAL cases, the other connection switches to WAL and saves once or at every try. One save must yield 保存1, which means the retry has to see the content of the log and not just the main file. Saving at every try must be refused.

When a read-in succeeds, I check integrity_check is ok and that every customer row carries the expected name. I also check that the local copy's journal_mode is delete, so a WAL source does not leave the local data file in WAL mode. When it is refused, the local file's bytes must equal what they were before.

The byte-level and WAL behaviour is platform-sensitive. Opening the source ReadWrite while another connection holds it should work on the test platforms, but the counter case returns quietly if the seek fails. Then the test would fail on the status check instead of hanging.